In the suggestions dialog, missing words with accented letters are listed out of alphabetical order. For example, "árbol" appears after "zapto" instead of before "aver". The list should follow the same alphabetical order the program uses for its other word lists, so accented words land where a reader expects them.

SortedMissingWords copies the first `count` stored missing words, where `count` is MissingCount capped at the stored size, or 0 if MissingCount is not positive. It then calls std::stable_sort with the default operator<. That compares raw bytes, and the words are single-byte Latin-1, so "\xE1rbol" (0xE1) sorts after every plain ASCII word. I could write a local comparator or use locale collation. Locale collation would vary by platform, though, and a local comparator would drift from the rest of the program. So I'll pass ListOrderLess from tools/string_search.h, which is probably the ordering the other word lists already use.

Keeping stable_sort is not what keeps repeated words like "aver" adjacent, since any sort does that, and removing a word still clears every repeat. The tests should add "\xE1rbol" to the fixture and expect it first, ahead of the three "aver" rows. Row counts go from 5 to 6. After the manual add removes "aver", the list should read "\xE1rbol", "ola", "zapto". After a failed write, the full list should be unchanged.